Building mesh topology is a hot path on large meshes, and its per-face work does more than it needs to. When each face is recorded on its corner vertices, the code reads the tail of every corner's incident-face list to rule out a duplicate, which costs an extra memory access per corner. The side loop also recomputes the next corner index on every pass. I want the same topology produced with less per-face work: identical edges, neighbours and incident-face lists in the same order. Collapsed faces, where a corner repeats, must still be listed only once per vertex.

Right now `buildMeshTopology` walks the faces in increasing index order. For each face it loops over the three sides, taking corner i and corner i + 1, wrapping to 0 when i is 2. It looks up or creates the shared edge and fixes up `neighbours` on both faces. Afterwards it calls `linkFace` on each corner. That helper pushes the face onto `incidentFaces` only if the list is empty or its last entry is a different face. Since faces arrive in order, the last entry can only equal the current face if an earlier corner of this same face already added it. In other words, the check only matters for degenerate faces with a repeated vertex.

The cost is that `linkFace` touches `back()` of each corner's vector before the push. That is a dependent load into a list that may be cold, on every corner of every face. The duplicate test can be answered without it: the face can only already be present if this corner index equals an earlier corner of the same face. So I read c0, c1 and c2 once. I push unconditionally for c0, push for c1 only if it differs from c0, and push for c2 only if it differs from both. I also turn the side loop body into a lambda called three times with explicit pairs (c0,c1), (c1,c2) and (c2,c0). That removes the `i == 2` wrap computation and lets the new-edge branch return early so the found-edge branch no longer nests under an else. With those changes `linkFace` has no callers and goes away.

I'm not sorting and deduplicating the lists in a later pass, because that adds work instead of removing it. Keeping the `back()` check while unrolling the loop would leave the memory touch I'm trying to drop. Incident faces are still linked after all three sides, so list order does not change. The edge path already guards `vb.incidentEdges` with `b != a` for a side whose ends coincide, and I leave that as it is.

The edge cases to cover are a face with c1 == c0, one with c2 == c0, one with c2 == c1, and one with all three corners the same. A test should build meshes that include such collapsed faces next to normal ones. It should then assert that every vertex's `incidentFaces` lists each face once, in increasing order. It should also check that edges, `face.edges` and `neighbours` match the previous results, including the case where a third face on an edge replaces the second.